Pressing Ctrl+F in a grid should open the find dialog modally. Today it opens as a modeless stay-on-top window that the grid's window keeps working behind, and the "not found" message has to be made topmost to appear above it. What I want instead: Ctrl+F shows the dialog as a modal form. The grid's key handling waits until the dialog is closed, and the not-found box is owned by the dialog and stands over it. After Cancel, the dialog still exists but is hidden. The music-list app test must check this behaviour through a real Ctrl+F.

The app test presses Ctrl+F over the music list and then calls App.ProcessMessages(), expecting the dialog to be up and visible when that call returns. It then reads the dialog's geometry, types a title that is not in the list, and clicks Find while a timer closes the not-found box. It ends with dialog->Close(). All of that assumes the dialog is modeless. Once Ctrl+F runs a modal loop, the key press does not finish until the dialog closes. So ProcessMessages would stay inside that loop, and the test would either hang or find nothing left to inspect afterwards.

The only way to act while a modal loop is running is from inside it. Application->OnIdle fires from the message loop, including a modal one, so I put the whole interaction in an idle handler. It returns early until GridFindDialog() exists and is visible, and an `opened` flag makes sure it does its work only once. Because the handler captures locals by reference, I reset OnIdle to nullptr with a small RAII guard. That way a failing expectation cannot leave a dangling handler behind for the next test. The grid fixture's destructor gets the same reset, for the same reason.

Inside the handler, the checks use EXPECT rather than ASSERT, so a failure does not silently skip the rest of the handler. I add a check that the form state contains fsModal, and I keep the SearchGrid and client-area checks. After setting the text and calling cbTextChange, I call dialog->Update() instead of ProcessMessages. That paints the dialog for the screenshot without pumping messages again from inside the idle handler. The closer timer moves into the handler too. bFindClick opens the not-found box in its own nested modal loop, the timer fires there, photographs the screen and sets mrOk on the box. Then I set mrCancel on the dialog to end its loop.

The topmost check no longer fits. A modal dialog has no reason to be stay-on-top, so the box's relation to it should be ownership. The test therefore checks that GetWindow(box, GW_OWNER) is the dialog's handle. Whether the dialog and the message code really create the box with that owner still needs a look in the dialog code; this test is what pins it down.

There are a few edge cases. Idle may fire before the dialog is shown, which the early return handles. If no box ever appears, Screen->ActiveForm() is likely the dialog itself, so `shown` stays empty and the test says "no message box". The timer is a local of the handler, and it outlives the nested loop because bFindClick returns before the handler does.

After the key press returns, the test checks that the handler ran, that the box was shown, and that the record and screen row did not move (RecNo still 12, ActiveRecord unchanged). It also checks that the dialog still exists but is no longer visible, which replaces the explicit Close(). A matching grid-level test uses the same pattern and presses Escape in the idle handler. It checks that the form is disabled while the dialog is up and enabled again afterwards.